The main window keeps far more state than it needs. After construction it still holds the whole startup setup, the product info, its own copy of the data folder, the reason the last quiet refresh failed, and the save-picture prompt. Every file that includes its header also pulls in the product info header. Some of this state repeats what other parts of the program already own, and that makes the window harder to read and test. The window should keep only what it uses after it starts up. What users see must stay the same: the start view, the help window's version, picture saving, tooltips and accessible text.

Right now TMainForm copies the MainFormSetup into m_setup and loads ProductInfo into m_product. It also works out m_dataDir from the two of them. After the constructor, it only reads m_setup for startView, and it never reads m_product, which the constructor body reads once, to build THelpForm. The quiet-refresh reason in m_quietProblem is a second copy of what the status line's tooltip already says. m_savePathPrompt and the inline file dialog are about saving pictures, not the window. showModal is a generic helper that does not belong as a member.

I will give the public constructor a private delegating constructor that takes `const MainFormSetup &` and `const ProductInfo &`. The public one passes in load_product_info(). Inside the constructor, product is a local reference, so the header can forward-declare ProductInfo and drop the include. The only piece of the setup I keep is the optional start view, in m_startView, which still wins over the stored view at first start. A small helper computes the data folder from setup and product. I pass its result to AppSettings and MapService and do not store it.

That leaves dataDir(), which returns a const QString&. It has to move out of line, and it must return a reference to a folder that some longer-lived object keeps. That is probably the settings or the map service. I still need to check which of them exposes it, and that its value matches what was computed before. setSavePathPrompt also moves out of line and just forwards to GlobePicture::setPathPrompt. GlobePicture::saveAs then owns both the dialog and the cancel case. The refresh problem moves to StatusLine::setRefreshProblem, and the accessible description reads it from there through globe_description. Modal display goes to widgets/modal.h. Any callers of showModal, m_quietProblem and m_savePathPrompt in the source file have to be rewritten.

Tests should check several things. A command-line start view still beats the stored one. dataDir() still honours a test's own folder, with the version subfolder added. A prompt installed through setSavePathPrompt is used, and an empty answer saves nothing. After a quiet failure, the tooltip and accessible description still name the problem, and they clear on the next map or change of view.